The radar sprites of the V2 fast-detect frame are drawn, saved as PNG and loaded while the frame is being built. This is slow and holds up construction, and one texture that fails can spoil the rest. The textures should be prepared without stalling the frame. A texture that cannot be made should only leave its own sprite blank.

Today `CreateRadarSprites` calls `MakeRadarSprites` synchronously. That draws the grid, beam, signal, mask and point images and saves each one as PNG. It then loads each file into a `ZSprite` through `LoadWithAlpha`, all before the frame is usable. I want to split the expensive part, drawing and writing the files, from the part that needs `xBase`, which is loading the files into sprites. A worker can start making the textures from construction on. The frame keeps that pending work in a `radarTextures_` member and hands it to `sprites_` at the first `EnterView`. The alternative of keeping the loading in the constructor and only catching errors would still block, so I prefer the split.

The header needs the new include. The fixed array of five sprites becomes a sprite set that keeps the same order. If `xBase` is missing, `radarTextures_` stays null, and `EnterView` must check for that. The destructor releases the sprites and then the texture holder. Tests should pin down several things. A texture whose maker throws or returns false leaves only its own sprite empty. Destroying the frame before the first Enter tears the worker down cleanly. A later Enter probably should not load the sprites again, and that still needs a look.